The same decode of file-system bytes back to Python text (os.fsdecode behaviour) is copied into many binding modules under two names. One copy never checks for a failed decode. Odd file names should round-trip the same way everywhere, from one shared implementation.

This file turns a command's text and a lock holder's name back into Python text through dg::fs_str. That helper sits in the desktop glue header. Several other modules each define their own fs_text with the same PyUnicode_DecodeFSDefaultAndSize call. One of those copies, next to a local fs_path, hands the result to reinterpret_steal without checking for null, so a failed decode there would not raise cleanly. I want one fs_text, plus fs_path, declared and defined in the shared pyglue support. The local copies become using-declarations, and the glue header re-exports fs_text so the dg:: call sites keep working. I am renaming fs_str to fs_text rather than keeping both, so there is one name to reach for.

In this file that means changing the two call sites, in get_package_version and private_lock. Any other fs_str user still needs a look, since the old name goes away. A test should pin down that a name with a byte that is not valid UTF-8 comes back as a surrogate and re-encodes to the same bytes.